The number formatting code reaches straight into the shared digit tables, working out byte offsets itself: two characters per pair and four per thousandths entry. Any change to how those tables are laid out, or another formatter sharing them, means hunting down every hand-written multiplication. Lookups should go through a single place that knows the layout, and every printed number must stay exactly the same.

Today a file-local pointer, kPairs, aliases detail::kDigitTables.pairs. formatUnsigned indexes it with value % 100 already doubled, and with value * 2 for the final two digits. formatFixed3General copies four bytes from kDigitTables.thousandths at (thousandths % 1000) * 4. Each caller therefore has to know the stride of each table. That knowledge is easy to get wrong, and the coordinate formatting now being tested probably needs the same tables. I will call accessors instead: detail::pairDigits taking the plain 0–99 value, and thousandthsText taking the 0–999 remainder. Both take uint32_t, so the unsigned long long and uint64_t values are cast explicitly. The alias pointer goes away entirely rather than living on beside the accessors. I still need to confirm that both accessors exist in the header, in the namespaces these calls expect.

The behaviour must not change. formatUnsigned still emits pairs from the right and a single digit for values under 10. formatFixed3General still writes the four bytes after the integer part. The existing tests should pin this: FormatUnsigned.AllLengths covers 0 and UINT64_MAX, and the new printf-comparison test covers the fixed-three-decimal path.